The two 3D view canvases each keep their own private copy of the same OpenGL pixel-format request: RGBA, double-buffered, with a 16-bit depth buffer asked for by name. Only one copy explains why the depth buffer must be requested. The views should share one documented definition, so the two can't drift apart and reintroduce see-through faces.

Right now this canvas file and the glviewer canvas each define a `displayAttributes()` helper in an anonymous namespace. Both build a `wxGLAttributes` with PlatformDefaults, RGBA, DoubleBuffer and Depth(16), and both pass it to the `wxGLCanvas` base constructor. Only the glviewer copy carries the comment: the library's defaults can pick a visual without a depth buffer, and then faces drawn last show through nearer ones. If someone edits one copy, say by dropping Depth or changing its size, the other view quietly behaves differently.

The shared support module already holds code used by both editions, like the toolbar setup in `createViewTools`. I'll add `viewDisplayAttributes()` there, move the explanatory comment onto its declaration, and include `<wx/glcanvas.h>` in that header. Both canvases then include `viewapp/app_support.h`, drop their local helpers, and pass `viewDisplayAttributes()` to the base constructor. The context setup stays as it is for each canvas: core 3.3 here, the compatibility default in glviewer. A useful test is checking that the returned attributes still request a depth buffer, and that both canvases still create their windows.